The test-support client objects, the plain automation object and the record-info object that tests hand to the server, each write their own QueryInterface, AddRef and Release. The server's classes are moving onto one shared COM base, so these two are now the only hand-rolled copies of that logic, and they could drift from it. They should sit on the same base, keep their current behaviour (one reference for the caller from Create, the same interfaces answered) and keep their live-instance counts accurate. They must not count as server module locks, because they belong to the client.

Today ClientObject and ClientRecordInfo each start with m_references at 1. Create bumps a file-level live counter and news the object. Release decrements the count and, at zero, decrements the live counter and deletes. QueryInterface answers E_POINTER for a null out pointer. It hands back the one interface pointer for IID_IUnknown and for the class's own interface (IDispatch or IRecordInfo), and otherwise nulls the out pointer and returns E_NOINTERFACE. The two classes hold the same dozen lines, which also match what XItem, XEnumVARIANT and XCollection are dropping in favour of ComObject with an interface table.

I want both onto ComObject, but neither existing count policy fits. ApartmentCount (and probably SharedCount too) takes a module lock for every live object. These objects stand for the script's side, so counting them as server locks would skew any test that checks the server's lock count or its ability to unload. So I'm adding a small count policy, ClientCount, that is a plain non-atomic ULONG starting at 0 and does nothing beyond incrementing and decrementing. Non-atomic matches the existing "not thread-safe" note on both classes. Writing ClientCount is cleaner than passing a flag into a server policy.

Each class gets a friend ComObject, a static kInterfaces table mapping IID_IUnknown and its own IID to InterfaceOf of its interface, and a private constructor and destructor. The destructor now has to be reachable from the base, hence the friend, and it moves out of line because it now touches the file-level live counter. The live counters move out of Create and Release into the constructor and destructor, which ties them to the object's real lifetime whichever path creates or destroys it. Create keeps its raw-pointer contract of one reference for the caller by returning New(...).Detach(). The count now starts at 0, so I'm relying on New to take that first reference and hand it back in a ComPtr. I still need to confirm that, and confirm that a failed allocation gives a null ComPtr rather than an exception, so Create probably returns null instead of throwing as the old bare new could. The header needs ComObject.h included, and the kInterfaces definitions go in the source file beside the constructors.

A few edge cases need checking. ComObject's QueryInterface has to keep the old E_POINTER answer for a null out pointer and still null the out pointer on E_NOINTERFACE. Asking for IUnknown and for IDispatch must give the same pointer, for identity. ClientRecordInfo's FailGetSize and record counting are untouched, and the IRecordInfo methods stay declared in the class.

Tests should cover the following. Live() and LiveRecords() should return to their starting values after a create-and-release cycle. Create should hand back exactly one reference, so one Release destroys the object. QueryInterface should succeed for IUnknown and for the class's interface, return the same pointer for both, and fail with E_NOINTERFACE and a null out pointer for anything else. Creating and holding client objects should leave the server's module lock count unchanged.